When the registry writes a hive back, the file grows: every ancestor of a key gets its own empty section and long byte lists wrap onto extra lines. A file read near the size limit can end up too large to read after one write. Written hives should never be larger than what was read. Separately, the permission tests skip whenever they run as root, so they often never run at all; they should run there too.

The test support header has two things tied to the old behaviour. ProductKeyHive is the expected start of a user hive: the header line, a blank line, and empty sections for Software, Quorlane, Calculator and 1.0. RunningAsRoot checks geteuid() == 0, and the tests for a read-only hive folder and an unreadable hive use it to skip. Once the formatter stops writing sections for keys that are only implied by their sub-keys, that prefix is wrong. What remains is only the first line and a blank line, so I replace it with a plain HiveHeader. The hard-coded machine-hive expectation for the Run entry drops its four ancestor sections in the same way.

For root, I would rather not skip. The permission tests can run as an ordinary user scoped to the temp folder, so RunningAsRoot goes and the header comment stops mentioning root. The tests should pin the exact layout without ancestor sections, one-line byte lists, and that formatting a parsed file never comes out larger than its text.